Saving an empty document is only loosely covered today. The current check confirms that the file ends up empty and still exists, but not how it got there. Saving nothing should still go through the normal atomic replacement of the destination, exactly once, without asking the system to write a zero-length chunk. It also must not leave stray temporary files behind. This matters because an empty save is a real edit that users expect to be committed the same way as any other.

At present the empty case sits inside the broader save test in the FileTest fixture, between the "second, longer" write and the 0x800000-byte write. It checks that `contents_of(destination)` is empty and that the file exists. A real-filesystem check like that passes whether the empty content went through the temporary-file-and-replace path or some other route. It also passes whether or not a zero-byte write call was issued. So the test does not pin the behaviour I care about: a zero-byte write is a pointless call, and if the write step fails, the whole save probably fails. I want the empty save to skip writing entirely and still replace the destination.

I am moving the empty case into its own test and keeping the big-file test on the plain path. The new test goes through the injectable save calls. Its `write_file` hook counts calls and returns false, so any attempt to write would show up and would likely make the save fail. Its `replace_file` hook counts calls and forwards to the real ReplaceFileW. The test passes a chunk size of 0 to show that empty content never reaches the chunking logic. It expects zero writes, one replace, an empty destination that was "old" beforehand, and a folder that holds only doc.md. The save code itself probably needs a look to confirm it skips writing when there is no data.